Interactive mode mishandles non-ASCII text on Windows. When a config or database path holds letters outside ASCII, such as an accented or CJK folder name, its error messages reach the console garbled. The search text passed on the command line can also arrive damaged. Paths are now UTF-8 throughout, so everything the interactive entry point prints should show those names as written. The caller should also be able to hand over an initial query it has already decoded, and that query should win over whatever was taken from the raw arguments.

Today `run_interactive` takes `argc`, `argv` and an optional output mode. It gets both the config path and the initial query from `resolve_config_path`, which reads the raw argument vector. Every failure after that goes straight to `std::fprintf(stderr, ...)`, or `std::fputs` for `FIRST_RUN_HINT`. These failures include an unresolvable config path, a config that fails to load, a missing db path, failing to create parent directories or the private db file, a bad ignore pattern, and each non-Ok `InteractiveDatabase::OpenResult`. Many of these messages embed `config.db_path` or `config_path.value`.

The cause is that paths are now carried as UTF-8 on every platform. The path tests now expect exact UTF-8 conversions on Windows and a folder name mixing Latin, Cyrillic and CJK letters. Writing those bytes to stderr through the C runtime probably lets the console decode them in its own code page, which mangles them. The narrow `argv` has a similar problem: on Windows it probably comes in the ANSI code page, not UTF-8. So the query text that `resolve_config_path` copies out of it may already be wrong before the picker sees it.

For the output side I route every message through `platform::print_error` from the `standard_streams` header. It keeps the printf-style signature, so each call keeps its format string and arguments and only the target changes. The other modules that print errors get the same treatment: first run, config loading and the held diagnostic lines. That way no path reaches the console by a different route. For the hint I pass it as an argument to a `"%s"` format rather than as the format itself, so no `%` in the hint text is ever read as a directive. For the input side I could rework `resolve_config_path` to take wide arguments, but the caller most likely already has properly decoded arguments. The smaller step is a new optional `query` parameter. When it is present, its value moves into `initial_query` right after `resolve_config_path` runs, replacing what that function wrote. The config path is still resolved from `argv` as before.

Some edge cases matter. The override is checked with `if (query)`, so a supplied but empty string still replaces the parsed query. Only `std::nullopt` keeps the old behaviour, and callers need to pass `nullopt` when they have nothing, not an empty string. The override happens before the config path check. On that failure path it has no effect, because the function returns right after printing. Exit codes and message wording stay as they are; only the stream helper changes.

Every caller of `run_interactive` now has to supply the fourth argument, so I need to check each call site and the declaration. The entry point should probably decode its command line into UTF-8 and pass the query through. In first run, the "wrote a configuration" line goes through `platform::write_text` on standard output because it carries `config_path`. I still need to look at the following `std::printf` calls, which do not print a path. Config loading also opens its file through `platform::open_file`, so a UTF-8 path reaches the file system correctly.

Tests should pin down a few things. An interactive run given an explicit query starts with exactly that text, even when `argv` holds different search words. Passing `nullopt` keeps the query that was parsed. A failure such as a missing config under a non-ASCII folder name gives an error message holding the path's UTF-8 bytes unchanged, along with the first-run hint when the file is missing.